Under a dark desktop colour scheme, our own coloured backgrounds (white, yellow and so on) inherit the system's light text and become unreadable. Disabled controls lose their grey look. Boxes on the system window colour drop their own text colour. Text on our backgrounds should stay readable whatever the desktop theme, and disabled text should look disabled.

Right now impostaSfondo only sets Base, Window and Button, so text colours come from whatever the palette already had, which is usually the desktop's. On a dark theme that gives light text on our light backgrounds. impostaColoreTesto writes WindowText, Text and ButtonText for every colour group, Disabled included, so a disabled control never greys out. The background and text colour are also set independently. A later impostaSfondo, for example a focus colour and back, cannot know the control's own text colour. I plan to store that colour as a widget property. I will also move the text setting into impostaSfondo: on a valid colour it sets the stored colour (or black) for Active and Inactive, and a fixed grey for Disabled. Disabled text is that grey only because these helpers set it explicitly, so the header should document it.

For the invalid colour I take the system Base and Text per group. I keep the own colour only when its contrast with that Base is at least 4.5:1, and never for Disabled. Because of this, FrmFindValori no longer needs to copy the system text colour in, and coloraEtichetta's text branch can go through impostaColoreTesto. Tests should pin the following: black text on a set background when no own colour exists, the stored colour surviving a background change, grey for the Disabled group, and the system text replacing a low-contrast own colour on the system background.